The vector preview panes freeze the window while they render. When a render is due, the whole frame waits for it, and on a large or complex drawing the app stutters or hangs on every edit. Rendering should move off the frame in the normal windowed app, so the pane keeps drawing and shows that its picture is being updated. Scripted captures (-screenshot, -record) and headless runs must still wait for the finished picture, so their output stays complete. A pane's redraw memo must also notice when a render starts, ends or fails.

Today `App::vectorModel` gives the pane a `SurfaceOf` callback that builds the vector surface on demand. The pane calls it from inside its render, on the main thread, in the middle of drawing the frame. `paneStamp` asks `RenderDue` and folds the answer into `modelGen` as either `Renders()` or its complement. So the memo only tells apart "a render is due" from "a render has been made". That was enough while a render finished within the same draw that found it due. It is not enough once the render runs on its own thread. The stamp also has to move when the render starts and is in flight, when it ends, and when it fails. Otherwise a pane that is waiting for its picture would be memoised and never redrawn to take the picture in. The pane side now exposes `PictureStamp`, which packs the render count with busy, failed and due bits. `paneStamp` should just use that number as `modelGen` in place of the two-way encoding.

The harder part is what the background render may touch. I cannot lend it the live `mesh::Model` the way the synchronous path does. The main thread keeps editing that model, and colour edits refresh its atlas in place. So I add `modelSnapshot()`. It copies the model and gives the copy its own `Atlas`, then caches the copy under `modelGen_`, so each generation is copied once however many panes or frames ask. If there is no model, it returns nullptr. In background mode the pane gets `ModelOf` rather than `SurfaceOf`. The surface is then built on the render thread from that copy, not on the frame.

A surface built off the frame is worth keeping, so `KeepSurface` hands it back with the generation it was built for. I store it in `vecSurface_` only if that generation still equals `modelGen_` and a model still exists. A render that finishes after the model has moved on must not put a stale surface in place. The next `vectorModel` call passes `vecSurface_` as `m.Surface` only when `vecSurfaceGen_` matches, so the render skips the rebuild when it can.

Not every run should go to the background. A screenshot or recording must contain the finished picture, and the shell tests run without a window. So `picturesInBackground()` returns false when `shotPath_` is set, when `leaveWhenRecorded_` is set, or when `rl::IsHeadless()` holds. In those cases the pane keeps the waiting path with `SurfaceOf` and the lent live model. `SetBackgroundPicturesForTesting` lets a test force the choice either way through `backgroundPictures_`. That means adding the `rl/headless.h` include here and the new members and declarations to the header.

Something also has to keep frames coming while a render is in flight, or the finished picture sits untaken until the next input. `picturesInFlight()` walks `leaves_` and the popout node if it is open, and reports whether any Vector pane is `Rendering()`. The frame loop probably needs to consult it to keep redrawing, so that caller still needs a look.

Tests should pin down several things. The stamp of a pane should change between the draw that starts a render and the draw that takes it in. `modelSnapshot` should return the same copy within a generation and a new one after `modelGen_` moves, and that copy's atlas must not be the live one. A surface handed back with an old generation should be dropped. A capture run, and a run forced off through the testing hook, should still show the picture on the very draw that found it due.